Three keyboard and display faults show up on a real desktop. First, when the first run after starting is a Test, with a colour scheme such as yellow on black and the board stepped by keys, the board appears without its scheme colours and without the cursor marked. Enter then chooses a cell the pupil cannot see. Second, when the word editor and its "save?" question close together, the window manager can keep the keyboard, so Pluvo gets no keys. Third, if another program takes the keyboard while a Pluvo menu is open, the menu or menu bar keeps the keys when Pluvo gets them back, and "h" opens Hjälp instead of choosing Hämta. All three should work, and desktop tests should hold them in place.

I start with the board. In `VisaTavla`, the `PluvoSkriver`/`TestSkriver` case calls `FyllTavla` and, when `cellerDoeljda`, only `VisaTavlaCeller(false)`. Nothing paints the cells or `picNaesta`/`picBakaat` in the scheme's colours there. Painting happens only in `MarkeraVal`. A Test started right after launch has never passed through a state that ran `MarkeraVal`, so the board comes up in whatever colours the labels had and the cursor at `TavlaVal` is unmarked. I can't simply call `MarkeraVal(m.TavlaVal)` from `VisaTavla`, because it returns early when the cell is already `Bold`, treating that as "the mouse resting on it". On a first run that check could skip the painting. So I pull the unconditional painting into a helper, `maalaTavlan`, that marks the two pictures and all cells for one element. `VisaTavla` calls it when the cells were hidden, and `MarkeraVal` keeps its `Bold` guard and then calls the same helper. This also folds the two branches of `MarkeraVal` into one. Probably nothing changes for negative elements, but I still need to check that the non-negative branch now sets the two pictures by the same comparison as before, which simply yields false for them.

For the keyboard, `Tangentbordsvakt` so far only filters events on windows that open and close. Nothing reacts when Pluvo regains the keyboard from outside. While a menu is open, only another program can move the keyboard away, so a popup still open when a Pluvo window gets focus is left over. After such a break the menu bar can also still be the focus widget. I'll connect to `QGuiApplication::focusWindowChanged`. When focus lands on a Pluvo window and either a popup is open or Pluvo had no focus window before, I close every active popup. If the window's focus widget is a `QMenuBar`, focus goes to the receiver registered through `efterMenyer`. Failing that, it goes to the next visible, enabled, tab-focusable widget in the same window, and failing that, to the window itself. To make this work, `efterMenyer` has to record its menu bar and receiver pairs, and I use `QPointer` so destroyed widgets are skipped. Hooking the event filter on each popup's focus-out would be the other option, but it cannot tell a manager's own window apart from another program, and it never sees the return.

The test helper for another program waits with `waitForFinished`. That blocks Pluvo's event loop, so the focus handler could never run while the program lives. It should wait with `QTest::qWaitFor` on the process state and then collect the output.

In the tests, `startaPaaSkrivbordet` gets optional settings written before the exercise file. `pluvoHarTangentbordet` asks X, through xdotool, which window has focus and compares that with our windows' `winId`. The board test checks three things. Exactly one element has a non-background edge. All 26 cells have text contrast of at least 3. Enter logs " - " plus that cell's letter.

The editor test is the fragile one. Openbox gives its own window the keyboard only some of the time, so I force that with xprop and `xdotool windowfocus` on the supporting-check window, then click "&Nej" on a timer. The editor is closed with alt+F4 where a manager exists and through the Avsluta menu otherwise. Afterwards X must report Pluvo focused, and a space must move `MenyMarkoer`.

The menu test opens Arkiv, lets another program take and release the keyboard, and then expects "h" to reach `HaemtaMeny` with `menHjaelp` not visible. The header comments for `foelj` and `efterMenyer` should describe the new hand-back.